The mail-roundtrip tool (the "-getmrt" command) accepts only a bare host name in its server slot. With only a host name it can reach just one endpoint on the server. Some Exchange setups publish EWS on another port or under another path, and those setups cannot be measured today. The server slot should also accept a full https address of the form https://host[:port]/path. A bad address should give a clear error that names it. Plain host names must keep working exactly as before.

Today ParseArguments checks a.server with PlainHostName and rejects anything else with "is not a host name". Arguments has no port or path, so the endpoint the tool talks to is fixed apart from the host. To reach a different EWS endpoint I need the server slot to carry more. I am adding port and path fields to Arguments with defaults of 443 and "/EWS/Exchange.asmx", so the plain-host case keeps the same endpoint. I could add new arguments instead, but the positional command line has a fixed shape. A URL in the existing slot keeps that shape and is easy to tell apart by its prefix.

The server slot branches on a case-insensitive "https://" prefix with something after it. In that case ParseEwsUrl splits the authority at the first slash, so the path starts there and becomes "/" if there is no slash. An optional ":port" must be 1 to 5 digits with a value from 1 to 65535. The host must pass PlainHostName, and the path must be printable ASCII without blanks, quotes, angle brackets or backslashes, because it probably ends up in a request line. I copy a.server before parsing, since the parser overwrites a.server with the bare host, and the error message should quote the original URL through OneLine. An "http://" address, a bare "https://", or an empty port falls through or fails and gets a clear message. The non-URL error now says "host name or https URL".

Callers that build the request still need a look to make sure they use port and path rather than a fixed endpoint. The config file gains an exchange_ews_url setting (QMX_EWS_URL) that feeds the slot. Tests should cover these cases:
- the default port and path for a plain host
- an explicit port
- a missing path becoming "/"
- mixed-case "HTTPS://"
- ports 0, 65536, six digits and empty all rejected
- a path containing a blank or quote rejected
- a host with an invalid character rejected